The ICF writer has no central place to track references that have been begun but not yet ended. Matching an end to its begin by name, and closing any still open when writing stops, needs shared per-writer state. Open references should finish cleanly during teardown without emitting output.

The writer class already owns shared state, such as the strand properties writer, the disable count and the section-written flag, and hands it out through accessors. There is nothing that records which references are currently open by name. So strand and style writers have no common place to find the begin that matches an end. I am adding a reference map member and an accessor that returns it by reference, because callers need to insert and remove entries. The map holds commands that are still open, so its destruction has to run their finishing logic.

Order matters here. Members are destroyed in reverse order of declaration. So I declare the map last. That way it is torn down first, while m_strandPropertiesWriter and the other members still exist and output is already switched off. I put a comment on it so nobody reorders it later. I still need to check that the map's destructor really ends its pending commands and relies only on members that outlive it. A test should begin a reference without ending it, then destroy the writer. It should confirm there is no crash and no stray output.